A circuit's stored pole count is read by its integer part today. "2.0" counts as two poles, and a hand-written "1", "5", "0" or "-1" is quietly treated as three-phase, which gives wrong currents and breakers with no warning. Only the texts the form's pole combo stores ("2", "3", "4") should count. Any other value should be refused like a count that is no number: the cell is named and the board's totals become "-".

A linked board's load of "-" also needs different handling. It is the fed board's own unknown total, not a bad input, so it should leave the sum unknown without being reported as a refused entry.

The pole count is read by its integer part right now. So "2.0" passes as two poles, and any other integer probably falls through to the three-phase formula. That is how a stored "5" or "1" yields figures like 4.56 A and a 10 A MCB for what is a two-pole circuit. The form only ever stores the text of its item, 2, 3 or 4. I'll accept exactly those texts and refuse everything else through the same path as "nan" or "abc", so the cell is named once and nothing is computed from it. Accepting any integer-valued number, such as "2.0" or "4.0", would be looser, but the combo never writes one, so such a value cannot be trusted to mean what it looks like. By the same rule, a trailing space ("2 ") should be refused too.

There is a second case in the same table. The subtotal of a linked board (row 3) can hold "-" when the fed board's run could not give a total, for example because a circuit sits above every breaker. Today that "-" is refused as unreadable input. It is really a result carried in from another board. The sum still has to stay unknown, but no refusal should be said for it.

In refusedInputLeavesNoSum_data, I'll flip "2.0 poles" to refused with no sum, and add "5" and "1" as refused. "linked board load -" becomes not refused, yet still with no sum. The board-screen list and the boards command need matching checks. They should show that 1, 5, -1, 3.0 and 4.0 are never read as three-phase, and that 2, 3 and 4 still give their figures.